Two file-scope constants in the line-rule validation table hold the operator wording of the error messages, "deveria ser maior ou igual a" and "deveria ser igual a". Their names (kMaiorIgual, kIgual) read like comparison values rather than message fragments, and they sit beside prefix constants such as kDpvat and kSaude. Readers can easily confuse them with the Comparacao enum values used in the same rows. I want names that make clear they are text fragments for the expected-relation part of a message. The rules and the message text must stay exactly the same.

Today the rules table in regrasLinhas() uses two QString constants, kMaiorIgual and kIgual. Four entries pair one of them with a Comparacao value. For example, rules 8522 and 8523 use Comparacao::Menor with kMaiorIgual, and rules 8524 and 8268 use Comparacao::Diferente with kIgual. The comparison is the failing condition and the string describes the expected relation, which is why Menor goes with "maior ou igual". With names like kMaiorIgual next to Comparacao::Menor, a reader may think the two contradict each other, or may mistake the constant for a comparison mode.

I am renaming them to kOpMaiorIgual and kOpIgual. The "Op" prefix marks them as operator wording for the message, so they stand apart both from the enum and from the prefix constants kDpvat and kSaude. I could rename the enum instead, or put the text inside the enum's handling. That is a larger change and would touch the comparison logic, while the confusion here lies only in these two identifiers. The string values do not change.

Every use of the old names has to change. In the lines I am working on, that means the four rule rows, including the 8268 row where kIgual sits alone on a wrapped line. The constants are probably file-local, but I still need to search the rest of the project for kMaiorIgual and kIgual so that no other reference breaks the build. Rules such as 8668 and 8669 use only kDpvat and carry no operator text, so they are not affected.

Since this is only a rename, behaviour should not change. The existing tests for these rules should keep passing without edits. If there is no test yet, one should check the full message produced for rule 8522 or 8524, prefix plus operator text, so that the wording stays fixed.